The installer writes data folder paths into VOK's options file as they stand in the system's code page, but the product reads that file in its own code page. A folder whose relative part contains characters the product's code page cannot hold therefore ends up garbled or unusable. The installer should refuse such a folder with a clear, translated message naming it, both when the user confirms the dialog and when settings are checked as a whole. Paths named in these messages should also display correctly in the message boxes.

Right now `settings_fault` and `validate_fields` check each required field for being an absolute destination. A failing path goes straight into `message_text(MSG_PATH_NOT_ABSOLUTE)` through a fixed buffer of 512 + path_capacity. That path is in the system's code page, while the catalogue texts are CP850 (the escapes like \201 in the catalogue are CP850 umlauts). An accented path therefore shows wrongly in the box. Also, nothing checks whether a data folder survives conversion into the product's code page on its way into the options file.

I will put the formatting in one helper, `path_message`. It converts the path with `sys::system_text_to_cp850` and sizes the buffer as 512 + 3 * path_capacity, to leave room in case the conversion expands. Both the absolute-path message and the new `MSG_PATH_NOT_IN_SETTINGS` use it. For the fit test I call `settings_folder_fits` in the path settings code. It converts `make_relative(destination, folder)`, so a folder below the destination only needs its tail to convert, and that matches the message's advice to pick a folder below the destination. The destination field itself is skipped because only the relative part of a folder reaches the file. In `settings_fault` I keep two loops, so an absolute-path fault always wins over a code-page fault on any field. In the dialog the fit check only runs once ANSI and absoluteness have passed.

Beyond this file, the message id and its three catalogue texts have to exist, and the path settings code has to convert in both directions when it reads and writes. Tests should pin the new catalogue texts. They should also check that a non-destination folder outside the destination, with characters missing from the product's code page, is refused, while the same characters inside the destination path pass.